The main window still runs the results-and-file-action part of the wizard itself. That covers the finding progress, the results list, choosing an action, the target folder, the deleting progress and the log. Other flows, such as mail, are already self-contained tasks. The window's Next/Back handlers carry a long page-by-page chain, and the link option on the action page is refreshed by a separate page-change hook. I want this part of the wizard to be its own self-contained unit, like the tasks are, with exactly the same behaviour for the user.

Today btnNextClick first asks each entry in tasks_ whether it owns the current page and hands Next to it. Otherwise it falls into a chain of comparisons. tbsResults goes to stepStorage_->Next(), tbsAction to NextOnAction, and tbsOpenMoveFolder to NextOnOpenMoveFolder. tbsFinding, tbsDeleting and tbsRestoring toggle the pause. btnBackClick has a matching chain: RequestStop on the three progress pages, stepStorage_->Back() on results and action, tbsOpenMoveFolder back to tbsAction, and BackOnLog on the log. BackOnLog returns to the results when fileList_.AnyGroupedLeft(), and to tbsFirst otherwise. The file-action code in the actions source file also lives on the window: ConfirmWholeGroups, ArchiveCopiesNote, StartFileAction and RunFileAction. So does a currentChanged lambda in CreateActionPages that enables the link choice when some marked, unremoved file sits in a same-content group.

The cause is simply that this flow is not a task, so its knowledge is spread across the window. I'll move it into one object that owns tbsFinding, tbsResults, tbsAction, tbsDeleting, tbsOpenMoveFolder and tbsLog. It will get the action page, target-folder page, report log and the deleting bar and labels at construction. It will answer the same Owns/Next/Back questions the tasks answer. Rather than special-casing it, I'll put a common steps interface under both tasks and this object. A StepsOf(page) helper can then look through tasks_ and then the result steps, and return null for pages nobody owns. Next and Back dispatch through it. I'm not making the result steps a TWizardTask, because it has no first page that Back should leave to tbsFirst. Also, both the normal search and the open-result path lead into it, so it isn't a task the user picks.

The page-change hook becomes a Shown(page) call that PageShown makes on the owning steps before its own handling. The link-availability check then belongs to the action page's owner instead of a free-floating signal connection. RunOnActionPage and FinishAction are shared by the file action and the restore. Since the file action now runs outside the window, they become public members. ActionGrace stays private, because the restore still uses it from inside the window.

The Back ordering needs care. The old code checked "is this the task's first page" only inside the owning task. With a combined lookup, I'll check first whether the page is any task's FirstPage and go to tbsFirst, and only then ask StepsOf. None of the result pages is a task's first page, so nothing changes for them. tbsRestoring is still handled by the window, so its pause toggle and RequestStop stay in the chains, reduced to that one page. StepsOf must not claim tbsRestoring, which the result steps' Owns needs to respect. The currentChanged hook fired on every page change and ignored all pages but tbsAction. Shown must keep that restriction and still fire whenever the action page appears, including when it is reached by Back.

Construction order matters. The result steps are built at the end of CreateActionPages, after actionLog_ and the deleting widgets exist. targetFolderPage_ must already be set by then, and I still need to check where it is created. The header needs forward declarations, a resultSteps_ unique_ptr, and the StepsOf declaration. NextOnAction, NextOnOpenMoveFolder, UpdateTargetFolderHeading, BackOnLog and the four file-action members leave the window. The actions source file drops its ActionPage, StayingCopy and QGroupBox includes, and its header comment is updated.

A test should drive Next and Back across every result page and compare against the old behaviour. It should check that pause and stop still work on tbsFinding and tbsDeleting. It should cover Back from the log both with grouped files left and with none, and Back from a task's first page landing on tbsFirst. It should confirm the link option is enabled only when a marked, unremoved same-content file exists, checked when the action page is shown. Finally, it should check that move versus copy still sets the target-folder heading and the deleting page texts.